When a model or scene document is added, the camera stays where it is. The new content can land off-screen or fill only a sliver of the view. The view should bring everything placed into sight, keeping the current viewing direction, so users don't have to hunt for it.

The camera header declares rotate, translate and reset but nothing that fits a set of objects into view. The app's frameModels gathers bounding spheres from a model's skeleton and the proteins placed on it, leaving out parked elements. It needs one call on the camera that takes those spheres and moves the camera to fit them. I will declare frameSpheres taking a QList of QVector4D, with the radius in w, which needs the QList and QVector4D includes. It keeps the orientation, backs the camera off along forward() from the spheres' common centre, sets the pivot there and stops any zoom in progress. That last part matters, otherwise update() would drift the camera off the frame.

The fit has to use the narrower of the vertical and horizontal half-angles, which come from fov and screenRatio. An empty list returns false. So does a list whose radius is not positive or finite, so the caller can tell whether the camera moved. Tests should cover wide and tall viewports and turned cameras. They should check that every sphere extreme lands within NDC magnitude 1 and in front of the camera, that the frame is reasonably tight, that the rotation is unchanged, and that later updates move nothing.